Learning a MIDI binding, or removing one from the list, cannot be undone today. A user who learns a knob by mistake, or removes a binding they wanted, has to fix it by hand. Undo and redo also do not bring the bindings back to the state that belongs to a step. Bindings are saved with the song, so they should follow the undo history like any other part of it. Learning a binding and removing one should each be one undo step, with readable labels. Waiting for a knob to be learned is not part of the song, so undo should not affect it.

Today midi_learn_cc adds the binding and announces it with say, and midi_learn_pen removes the picked binding and says so. Neither records an undo step. Bindings already go into the song's "MIDL" chunk, and the history probably keeps song bytes per step. So recording a step after each edit should capture the new bindings. I'll call undo_record("MIDI learn") only when add succeeds, since the "No room" path changes nothing. After remove_at I'll call undo_record("remove MIDI control").

Recording alone isn't enough. When go_to_step restores a step, it rebuilds the synths from the bytes but never touches the bindings. So I need a way to replace the bindings from a song buffer. I'll walk the top-level chunks (4-byte id, 32-bit LE size, then the bytes). I stop if a size runs past the end. I decode the first "MIDL" chunk with midi_bindings_decode. If there is none, the result is no bindings. I'll start by calling midi_bindings_clear. That probably also resets learn_slot and learn_ctl, which would cancel a pending learn, so I save and restore those two around the clear. go_to_step should call this after restore_bytes succeeds, on hist.scratch. The synths a binding names have to exist again first, because decode checks each entry. That also means the history file now needs midi_in.h. I could make the history store bindings separately, but the song bytes already hold them, so parsing them keeps one source of truth.

The test should pin these down. After learning, undo_label reads "MIDI learn". Undoing leaves no bindings, and redo brings back exactly {1, V, 2, 7}. After removing through the pen, the label reads "remove MIDI control", and undo restores the binding.